The photo line on a card is only a placeholder class with a bare PhotoType field, so photo lines cannot carry their real setup. The card code needs a proper photo-line object, and the card tests' fake photo line must keep compiling and behaving the same against it.

Today TCardPhotoObject sits in the cards header as a stub derived from TCardItemObject, holding only `int PhotoType = 0`. The test fake, TFakePhotos, overrides Load() and sets PhotoType to 2 there, with MeasureHeight returning 40 and Paint doing nothing. Once the stub gives way to the real class, which the card form now also pulls in from cards/CardPhoto.h, the photo type is probably set at construction rather than being a public field the fake can assign during Load.

So the test file has to include cards/CardPhoto.h, and the fake has to call the real constructor with its arguments: nullptr, 2, 1, DC_FLAT, nullptr. Load() becomes empty. I take the 2 to be the photo type the fake used to set, but I still need to check the constructor signature to be sure which argument is which. Passing nullptr for the pointer arguments is fine only if the base constructor does not dereference them, and that needs a look. The tests should still see a photo line 40 pixels high.